The installer accepts command names the board can never match. An emptied name, or one with a blank inside or in front, is written to the command list as typed, and mixed-case names are kept as typed even though callers' input is probably matched in capitals. The path limit for the door's PPE is also wrong: a path long enough to fill 48 bytes spills into the record's charge fields. Open and create errors say too little to act on, and the command-list one does not even give its full path. Each of these leaves an operator with a broken or unexplained install.

Today the Answers cases show the installer storing whatever is typed at the command-name prompt. "Tavrin01" goes into CMD.LST as "Tavrin01", and an emptied field writes a record whose name is all NULs. Both are useless on a board that probably compares commands in capitals and splits on blanks. I want the stored name normalised: letters a to z raised to capitals and trailing blanks dropped. Other bytes stay as typed, so "\xe4bc" becomes "\xe4BC". A name that is still empty, or that has a blank at the start or in the middle, must not be written. The prompt asks again instead.

I won't reject such a name with an error and stop. The operator has already passed the earlier questions, and a typo should not cost the run. So the field stays up, and the line "A command needs a name without blanks!" appears under it at row 12, column 15, in colour 12 on 1. It is cleared once a usable name is accepted. The accepted field then shows the name in capitals, for example "GO" padded to 16. Escape at the re-prompt still aborts with status 1 and writes nothing. The normalising goes into the command-list code, as CommandName and UsableCommandName, so the prompt and AppendCommand agree. Then AppendCommand called with "tav" stores "TAV" and reports "TAV" as the command name, and the existing-command search is blind to case.

The record layout is the second fault. MAX_PREFIX is 38, and the longest prefix fills the path field to byte 63 with no terminator. That overwrites the eight bytes from 56 to 63, which are the two charge fields. The path has to stop at 39 characters, with its NUL at byte 55 and the charge bytes zero. Subtracting the 10 characters of "TAVRIN.PPE" leaves a prefix of 29. The error should state the actual limit and name the whole PPE path, not "the install folder", so an operator can see how much to shorten it. In the Errors test a 27-character folder under C:\ makes a 41-character path, two over the limit.

Third, the error messages. "Could not open CMD.LST" gives no drive or folder, and none of the open or create failures say which host file was tried or why it failed. Each should give the DOS path and then a second line: "tried <host path>: <system reason>". The host path depends on the scratch root, so the tests need a placeholder, $C, replaced with the mapped folder for drive C. The first-row screen check must use the substituted message too.

Ordering also changes. With nodes reading CMD.LST, the append cannot succeed, so the run should fail before DLPATH.LST is rewritten, not after. The shared-board cases then expect the download list untouched. A separate test covers the case where only DLPATH.LST is held by readers: the rewrite still goes through, with a .BAK of the old list. I still need to check that the run code opens the command list for output early enough to make this true.

The tests should pin down several things. Capitals are stored in the record and in the final "Command GO added to C:\PCB\CMD.LST" line. The emptied, blank-inside and Escape paths each behave as described. The warning text, its colour and its clearing are checked by screen index in a run with exactly eight screens. Each open or create error carries its "tried" line with the system's reason text. Every failed run leaves CMD.LST a multiple of 64 bytes.